Tests that cover removing a disc during a long-running command have no realistic way to notify the track coordinator. In the application, the removal arrives as a disc event on a later message pump. Tests need that same timing so they exercise reentrancy realistically and do not fake a synchronous callback.

Test helpers such as SelectRows drive the viewer directly. The emulated drive, though, gives no way to turn a disc departure into a TVTrack::DeviceChange call at the moment the real system would deliver it. If I called DeviceChange straight from the drive's change hook, it would run inside the command that removed the disc. That is a reentrancy pattern production never sees, and it could hide or invent bugs. So I'll add a helper that uses the drive's SetDiscChangeHook only to record a removal in a shared flag. Arrivals are ignored, but they don't clear an earlier removal. The helper then installs THeadlessProgressRunner::onProcessMessages, which consumes that flag and calls track.DeviceChange(false) at the progress dialog's next pump.

A shared_ptr holds the flag because both lambdas outlive the helper. The track is captured by reference, so the test must keep it alive while the runner can still pump. Several removals between two pumps collapse into one notification. A test should check that DeviceChange is not called until the next pump after the disc goes, and then runs exactly once.